The command-line tool can only inspect and extract archives. Users who want to create an archive from a folder, or check that an existing archive is intact, have to use the GUI. The CLI should offer "create" and "test" commands that use the same engine.

Right now the entry point's runCommand checks the Request variant for an ExtractRequest and sends it to runExtract. Anything else is assumed to be an InspectRequest and goes to runInspect through std::get. The parser now also produces CreateRequest and TestRequest. Under the current dispatch, std::get on InspectRequest would throw for either of those, so the main file has to learn about both. I add an include for each command's header and an extra get_if branch for each, calling runCreate and runTest. I keep the same style as the extract branch. A std::visit would work too, but that means rewriting a chain that is short and easy to read.

The last fallback still uses std::get on InspectRequest. That only holds up if help and usage errors are handled before runCommand is called, which they probably are, but I should check the caller. Tests should cover two things: that "create" and "test" reach their commands and return their exit status, and that inspect and extract still route as they do today.